On Windows, the Noto fonts the windows are laid out with are only loaded when the application look is applied at startup. Anything that builds a window or asks for the window font without going through that startup step, tests especially, measures text with whatever Windows falls back to. Persian captions can then come out as boxes or at the wrong widths. The carried fonts should be available whenever the window font is first made, whatever the entry point, so layouts and tests on Windows measure with the same fonts as the shipped program.

Right now, on Windows, ApplyApplicationLook calls UseLinuxLookOnWindows. That function does two unrelated things: it sets the Fusion style and it adds every .ttf file in the fonts folder beside the executable to QFontDatabase. WindowFont itself just builds a QFont asking for "Noto Sans", "Noto Sans Arabic UI" and "Noto Sans Arabic". It assumes those families already exist. So the fonts only exist if ApplyApplicationLook ran first, and code that calls WindowFont directly gets substitutes on Windows.

I could add the same requirement to every test and window constructor, but that ordering is easy to forget. The fonts are really a precondition of WindowFont, so I'll move the loading there. On Windows, WindowFont will start with a function-local static bool initialised by a loading function. That runs the loop once, thread-safely, on the first call, and later calls cost nothing. The loader keeps the qWarning for a file that fails to load and returns true only so it can initialise the static. The Fusion style is an application-wide choice, not a font matter, so it stays in ApplyApplicationLook with its own comment about the white drop-down lists. The now-empty helper goes away. FrameFont probably builds on WindowFont or uses the same families, which still needs a look so it also triggers the loading. Adding fonts needs a QGuiApplication to exist, so WindowFont must not be called before one is created. That is true of the tests under a Q*_MAIN. Adding fonts twice is never an issue because the static guards it.

The test that checks every Persian letter is covered should call ApplyApplicationLook on qApp first. Then it checks the families and the glyph coverage under the same conditions as the real program, including the style. On Windows it also proves the carried fonts load from the fonts folder next to the test binary, so the build has to copy that folder there.